The TLS HTTP client ends up with its control socket made twice. The plain client's constructor builds a plain socket and wires its events. The TLS client's constructor then builds a TLS socket and wires it again, because a virtual factory called from a base constructor cannot reach the derived override. This is wasteful and relies on each subclass remembering to redo the setup. I want each client to get its socket exactly once, of the right kind, with its events wired in one place. The plain client's behaviour must not change.

Today the THttpCli constructor calls InitCtrlSocket. That calls the virtual CreateCtrlSocket and hooks OnDnsLookupDone, OnSessionConnected, OnDataAvailable and OnEventFailure to the step handlers, then sets the closed handler. The header comment admits the design: every constructor in the hierarchy runs InitCtrlSocket, "so the most derived kind of socket wins". While the base constructor runs, the object is still a THttpCli, so the virtual call resolves to the base factory and a plain TWSocket is always built first. The derived constructor has to throw it away and start over. The extension point only works if every subclass repeats the call.

I would rather let the caller supply the socket. A protected constructor takes a unique_ptr<TWSocket> and moves it into FCtrlSocket in the initializer list, then does the wiring in its body. The public default constructor delegates to it with a plain TWSocket. The factory and InitCtrlSocket both go away, and there is no virtual call left during construction. Making FCtrlSocket before the body runs is fine, since the lambdas only capture this and fire later. FContentCodingHnd is still set up in the body as before. The socket is never null after construction, and the destructor's teardown of the handlers stays as it is.

TSslHttpCli has to change along with this. It should pass a TLS socket to the protected constructor and drop its CreateCtrlSocket override and any InitCtrlSocket call; I still need to check exactly what it does now. A test should pin down that a TSslHttpCli's control socket really is the TLS kind, with all its events wired, and that a plain THttpCli still runs a request end to end.